When a tournament game played as a Rallet match in results mode is abandoned before the end, by Esc or by the window losing the keyboard, the results stay changed. The earlier result for that game is already gone, and the group scores are already touched. Leaving a match early should put the results back exactly as they were, including the unsaved mark.

Right now StartResult removes the game's stored result and, for a group game, sets a 0–0 score. RecordGoal changes it further, and EndResult writes the final result. Nothing in this path can undo those edits, so an abandoned match leaves a half-played result in the engine, and re-ranked groups and an emptied bracket along with it. The engine interface now has HoldResults and RestoreHeldResults, which copy and restore the whole results state with its groups and unsaved mark. I'll call HoldResults(true) at the top of StartResult and HoldResults(false) at the end of EndResult, so that a finished match discards the copy. I'll add a DropResult that calls RestoreHeldResults, and frmRallet::LeaveMatch calls it before reloading stats and redrawing. Restoring the full state is simpler than reversing each goal by hand, and it also covers the knock-on effects on group tables and the bracket.

Edge cases: after EndResult nothing is held, so a later restore does nothing and returns false. A restore happens only once. The engine test already pins this down: the state after a restore equals the state before the hold, a second restore returns false, and a hold that was forgotten leaves the change and its unsaved mark in place. DropResult ignores the bool that RestoreHeldResults returns, which is fine for LeaveMatch.